The device code mixes two naming styles: some members and parameters use snake_case (display_process_, holder_alive), while the rest use camelCase. The Shell display and input ownership code should use camelCase consistently, matching the other classes, so readers do not have to juggle two conventions. Behaviour must not change.

Shell's OpenDisplay and OpenInput take a holder_alive flag. They refuse a request when another process is recorded as holder and still lives. Otherwise they record the new process, and for the display also its window. CloseDisplay and CloseInput clear the record only when the process asking is the recorded one. The members behind this are display_process_, display_window_ and input_process_. They sit next to camelCase names elsewhere, such as current_, period_ and requests_, and the inline accessors in the class read them too. So this is a rename only. I keep every comparison and assignment exactly as it is: the three-part check (holder nonzero, not the same process, and holderAlive) and the equality test in the Close functions.

The class declaration has to change at the same time. That covers the parameter names, the member fields and the accessors InputHolder, DisplayHolder and DisplayWindow. The shell, clock and last-use members in the same class (shell_process_, shell_window_, shell_starting_, clock_minute_, last_use_) should become camelCase in the same sweep. Other snake_case fields in the applets, the session and Device's parameters should probably follow, so the style is uniform. Existing tests of open and close ownership should pass unchanged, because the public method names stay the same. Any test that reaches the private fields directly still needs checking.